In the workbench's script editor, Tab and Enter do only what the text toolkit does, so every Lisp line has to be indented by hand. Tab should reindent the caret's line, or the selected lines, to Lisp style. Enter should open a new line that is already indented. This should be on by default. Other panes, such as the output view, should keep their plain Tab behaviour. A test should cover this from the keyboard.

Today NyqTextCtrl::OnChar calls event.Skip() for ordinary keys, so the toolkit inserts a tab or a bare newline. The plan is to catch Tab and Enter in OnChar, after the highlight removal. The conditions are auto indent on, the control editable, the text kept, and no modifier except Shift. Shift is allowed only for Enter. Enter then goes through InsertIndentedLineBreak, which can decline inside a string so the toolkit's Enter applies. Tab goes to ReindentSelection. A menu accelerator for Tab is no option, because GTK drops a Tab accelerator. So the editor takes the key itself, and the Edit menu item only names Tab in its label. The output view is a different control and should still see Tab untouched.

This test works through wxUIActionSimulator, not direct calls, so it pins the real key path. The first case is "(g x))" at offset 15. Tab must give a two-space indent with the caret at 17, so the caret moves with its text. The second case is Enter inside "(g x|)". It must place the new line's indentation under the argument column, giving five spaces before "))". The last case focuses the output view, presses Tab, and checks that the script is unchanged. The first two checks hold only because Auto Indent defaults to true and the script editor is set from that setting.